The desktop tests still refer to the main window by the cryptic class name TFrm_Main, include it through a header called Storelog.h, and build player entries from a type called OLDUSERDATA. None of these names says what the thing is, which makes the tests hard to read and to extend. The application's main window and its player record are getting plain, descriptive names and headers. The tests for mnemonics, the About box, start-up directories, dropping folders, the directory chooser and message-box icons have to follow, and they must check exactly the same behaviour as before.

This test file drives the main window offscreen. Its helpers BoxText and Drop take a TFrm_Main by reference, and every test builds one, either bare or with a parent of nullptr and a start-up directory string. Two tests seed the store with an empty OLDUSERDATA through window.Store().Players.Add so they can tell whether a later action wiped or recounted the data. The window comes in through "app/Storelog.h" and is named through a using declaration for app::TFrm_Main.

The need is naming, not behaviour. The window class is becoming app::MainWindow with its own header, "app/MainWindow.h", and the player record type is becoming PlayerRecord. Once that happens, this file stops compiling: both the old header and the old type names go away. So I need to switch the include, change the using declaration to app::MainWindow, and update every declaration and helper signature that names the window. The two OLDUSERDATA{} constructions become PlayerRecord{}.

I could keep the old names alive with a type alias or a forwarding header, so these tests never have to change. I'd rather not. An alias would keep the misleading names in use, and the point is that tests read as plain descriptions of the window. The sibling test files for the results window, the main window layout and the commands are being moved the same way, so a compatibility shim would serve nobody. Where I put the new include within the block is a matter of taste. Here it goes alphabetically among the app/ headers, replacing the Storelog entry.

I leave app::TFrm_Directory alone. The resizable-chooser test still reaches it through window.Frm_Directory(), and that class is not being renamed here. It can get its own pass later if wanted. The accessors the tests use keep their names as far as these tests go: Store(), WindowHost(), Frm_Directory(), menuBar(). The object names looked up with findChild stay as they are too, such as E_LogDirectory, M_FileCount and B_ChangeDirectory. That matters because these strings are part of what the tests pin down, and changing them would silently change what is being checked. Whether other code still includes Storelog.h or names TFrm_Main, say the main entry point or the build file listing sources, still needs a look across the project.

Some details are easy to get wrong in a mechanical rename. The constructor form MainWindow window(nullptr, path) must keep the same argument order and meaning as before. The default-constructed window used in the mnemonic, chooser and message-box tests must still start in the executable's directory. PlayerRecord{} has to be aggregate- or default-constructible just like OLDUSERDATA{}. The results tests also brace-initialise it with names, an IP string and a value, so the field order must carry over.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Every menu and item still has its own mnemonic. About still changes nothing, so the file count stays at what start-up showed even after a second log appears. A directory given with or without a trailing slash, or as a relative path, still becomes the log directory. The directory box's tooltip is still the full path. A dropped single folder is still taken and anything else is ignored. The chooser still accepts a typed path, opens with its path field focused, and can be resized. Message boxes still carry their icons. If all of these compile and pass unchanged apart from the names, the rename has held.